A free stage can't be opened when its path is longer than 259 bytes. This happens with a long stage name inside a deep game folder, whether the stage is given on the command line or as System.ini's FreeStage. The game should accept any path the operating system accepts. When a path is too long for the system, the game should report the cause and go on to the title menu.

Today FreeStage is capped at kFreeStageMax, 259 bytes, in several places. ReadStartSettings rejects a longer command line with a report. Apply ignores a longer FreeStage value from System.ini. SetSystemIniDefaults cuts the default down to that length. ReadSystemIni also fails the whole read once any value passes kTextLimit (2047). So an absolute path of a few hundred bytes is lost before the game ever tries to open it. The cap is an old fixed-buffer assumption, not a limit of the system.

I am removing kFreeStageMax completely rather than raising it. Only the FreeStage value may grow, up to PATH_MAX - 1. To do that, ReadSystemIni has to know which key it is reading before it reads the value, so the key lookup comes before the value read. Every other key and value keeps the 2047 limit. A name the system refuses should fail at the FileExists check in StartFreeStage, which reports the system's reason. The header comment needs to say all this. A test should open a 255-byte stage name in a 200-byte-deep folder in every way a player can: in full, without its number, through System.ini, and from the stage choice. A 256-byte name should be refused with "File name too long", and the title menu should still start.